Listing a very large folder on Windows cannot be stopped once it starts. A caller that wants to abandon the work, for example because the user cancelled or is shutting down, has to wait until every entry has been visited. Enumeration should be interruptible, with the caller told that the listing is incomplete.

Right now Win32FileSystem::Enumerate opens a find handle and loops over FindNextFile-style results, calling fn for every entry other than ".", ".." and empty names. Nothing in that loop looks outside itself, so a huge directory ties up the caller. I'll give Enumerate an optional const std::atomic<bool>* and check it with a relaxed load at the top of each iteration. If it is set, I close the find handle and return false, meaning "not whole", which is the same signal as an incomplete listing. A pointer that defaults to nullptr keeps existing callers unchanged. A relaxed load is enough here because the flag only asks the loop to stop and guards no other data.

The parameter goes on the override and into the header, along with <atomic>. The base FileSystem declaration and any other implementations probably need the same signature, and I still need to check them. A test should set the flag before the call and expect false with no entries delivered. It should also set the flag from inside fn after one entry and expect false with no more callbacks. With no flag passed, results should match the current behaviour.